A cancel or shutdown that arrives on another thread while a backup or restore run is still being prepared can read the run's slot list while prepare() is resizing and filling it. That is a data race. Publishing the slots has to be synchronized with those readers so a concurrent cancel sees either no slots or complete ones.

Right now prepare() works on slots_ in place. It resizes it to two and fills each slot's number and entries. When it is a backup and split is 0, it swaps the two entry lists. None of this holds mu_. The member comment claims slots_ is sized before any worker exists. But a cancel or shutdown on another thread walks the slots under mu_, so it can run in the middle of the resize and assign and read a vector that is being rebuilt.

My fix is to build a local vector of Slot completely and then move it into slots_ under a lock_guard on mu_. The lock is held only for that move. Entries are copied and the swap is done outside it, and readers see either the old empty list or the finished one. I could lock mu_ across the whole fill, but that holds the mutex longer for no benefit. The member comment needs updating too: prepare() sets slots_ under mu_, after that only the run's thread changes a slot's fields, and other threads read only `worker`, under mu_. I still need to check that every cross-thread reader actually takes mu_.

A test should run cancel concurrently with prepare() under a thread sanitizer and confirm there are no reports. It should also confirm the split and the split-zero swap still put the entries in the same slots.